The replay engine's tick buffer slows down in long sessions with dense data, and its memory grows when the prefetch thread keeps sending. Each pass that trims already-applied ticks from the front moves the whole kept history. That history can be a million ticks or more. On top of that, a single refill keeps draining chunks while the prefetch thread keeps refilling the slots it frees, so one refill can pull in far more than the buffer limit allows. Trimming should cost little per tick, and each refill should take a bounded amount, so that throughput and resident memory stay predictable.

Today `tick_buffer` is a plain vector of `archive::TickRecord`. In `refill_tick_buffer`, once `trim_count` returns n > 0, I erase the first n elements. That shifts every kept tick down. With `trim_keep` history retained, the cost of each trim grows with the kept size rather than with n, and it repeats on every pass that trims. The drain loop is also unbounded: it runs `try_receive` until the queue reports empty. A prefetch thread blocked on `blocking_send` wakes up as soon as I free a slot, so the queue may never look empty. The thread checks the buffer limit only between days, so one refill can swallow a whole range.

For the front, I'd rather not switch to a deque. Chunks arrive as contiguous spans, and the merge code sorts the live range and runs `std::unique` over it, which a vector handles well. Instead I keep a vector with a head index. Dropping from the front only advances the head. The dead prefix is reclaimed in a single erase once the head reaches half the live size, or when an append would otherwise have to grow storage, so each tick is moved a bounded number of times. If the whole buffer is dropped, the storage is cleared and the head resets to zero. The type exposes size, indexing, front/back, iterators and a live span, so `merge_chunk` and `merge_overlapping` change little. The overlapping merge appends the chunk, sorts the live span, removes duplicates within it, and then truncates to the kept count counted from the head. That is where an off-by-head error could slip in, so I need to be careful there. `EngineState` has to hold the new type, and any other code that touched `tick_buffer` as a vector still needs checking.

For the drain, I cap one refill at `kPrefetchQueueSlots` messages. That covers what was already waiting without chasing the slots the producer keeps refilling. Any remaining chunks simply wait for the next refill. An end marker or a stale epoch still goes through the same per-message handling, just inside the bounded loop.

A test should run a producer thread that sends 400 single-tick chunks through `blocking_send`. The first refill that yields anything must leave the buffer at no more than `kPrefetchQueueSlots` ticks. Repeated refills must then reach all 400, ending with the last timestamp. A benchmark covering throughput and one-month resident memory would check the other half of the goal.